Error messages that quote the operating system's reason are built in many places, some from the raw errno text and some from std::error_code messages. The same failure can therefore read differently depending on where it happens. Every user-facing "Cannot read/create/write/start …" message should describe system errors the same way.

In openSourceFile, opening the source is checked for ENOENT and ENXIO, which get their own wording. Any other failure appends std::strerror(errno). A failed fstat appends std::strerror(err), where err is saved before ::close runs. Other files append either std::strerror or ec.message(). That mix probably gives inconsistent text. std::strerror also returns a shared buffer, which is doubtful if messages are ever built on more than one thread.

I want one helper, systemErrorText, in a shell header, with overloads for an errno value and a std::error_code, so both sources render the same way. Wrapping each call site differently would just spread the inconsistency. Each file that builds these messages needs the new include. Here I keep the captured err, because ::close can overwrite errno. A test should check that, for a code such as EACCES, the int path and the error_code path give identical text inside the message.